Bitmaps shown through ActionScript 3's Bitmap or ActionScript 2's attachBitmap accept a pixelSnapping value ("auto", "always" or "never"), but the renderer ignores it. Every bitmap draws wherever its transform puts it, so a bitmap at a fractional pixel position is resampled and looks blurry even at its natural size. The painter should honour the mode. "auto" lines a bitmap up with device pixels only when it is shown at one-to-one scale with no rotation or skew. "always" snaps its position at any scale. "never" leaves it alone.

Right now Painter::drawDrawing passes the drawing's paths, styles and bounds to drawPaths using the incoming PaintState unchanged. Nothing in that path knows a snapping mode exists. The AS3 binding even notes that pixelSnapping is stored but changes nothing. I want the mode to travel with the model::Drawing, which both bindings already fill with the bitmap rectangle. drawDrawing can then adjust the matrix before it draws. Doing it in drawDrawing keeps the change to one place and leaves drawPaths and the fill sources as they are.

The adjustment goes in a helper, snapToPixels, which takes a cairo_matrix_t and the mode. With Never it returns the matrix untouched. With Auto it first checks that the bitmap maps one-to-one onto device pixels. The skew terms xy and yx, scaled by TwipsPerPixel, must be essentially zero. The scale xx and yy, times TwipsPerPixel, must be within 0.001 of one. If any of this fails, the matrix is returned unchanged. If it passes, xx and yy are set exactly to 1/TwipsPerPixel so a near-unit scale doesn't leave a fractional resample. For both Auto and Always the translation x0 and y0 is rounded, but only when it is finite, so a degenerate transform doesn't turn into garbage.

I skip snapping when state.sliced is set. Rounding the origin of a sliced draw would probably misplace its pieces, though that still needs a look. The drawing needs a setter that counts as a change, so caches redraw when the mode flips. clear() has to reset it to Never. setSnapping in AS3 should redraw. Tests should cover Auto at a fractional offset with scale 1 (snapped), Auto when scaled or rotated (left alone), Always when scaled (origin rounded), and Never (left alone).